The refusal of a log path that is really the concordance list has a gap in its coverage. It is pinned down for a symlink that names the list with an absolute path, but not for a relative symlink that reaches the list through the link to the output folder. That list has not been written yet. A relative link like that should be refused too, and a test should hold it.

The test ALogThatIsTheListOrThePictureIsRefused loops over cases. For each case it clears the links in dir, rebuilds out, and makes a directory symlink to-out pointing at out and a symlink to-list.log pointing at list. It then checks that the log path is refused as "the list" or "the picture". Today a link to a list not yet made is only covered with an absolute target. A relative target is resolved against the link's own folder, not the working directory, so that case can behave differently.

I'll add a relative.log case with old false. It is a symlink whose target is to-out joined with conc_job::ListFileName(). It also passes through the to-out directory link, so it exercises the same folder-and-name match that LogIsOutput uses for a list not made yet. The cleanup loop has to remove relative.log too, otherwise the next pass fails when it tries to create the link again. Whether LogIsOutput and FileReached already resolve relative targets correctly still needs a look. The reformatting of the stat declarations there doesn't change behaviour.